The number parser and formatter only build where long double is the x87 80-bit extended format. They stop compiling with a static assertion elsewhere, and they read the x87 status word to detect overflow. The displayed dimensions still have to match the reference tables to the last digit, including the two-stage rounding and the parse results for huge exponents like 1E4932. That needs to hold on any machine, so the conversions should give the same bit-exact results there without depending on the platform's long double.

Today the header refuses to compile unless LDBL_MANT_DIG is 64, and every conversion entry point takes or returns long double. The implementation keeps its powers of ten as long double literals. It judges overflow by guarding the x87 control word and reading the invalid and overflow status flags through inline assembly. All of that ties the conversions to one FPU. The results we depend on come from the 64-bit significand with round-to-nearest and the 15-bit exponent range. A software type that carries exactly that state can reproduce them anywhere.

So I change the interface to a software Extended from calc/extended.h, and the static_assert and <cfloat> go away. TextToFloat, StrToFloat, FloatToText, FloatToDigits and ScaleByPow10 take or return Extended. Because there is no hardware status word any more, ScaleByPow10 reports overflow by or-ing into an unsigned flags argument, and the parser checks that instead of FpuGuard. The power tables become explicit sign/exponent/significand triples, since I can no longer lean on the compiler rounding 1e4608L. FloatToStr takes a plain double, which covers its callers, and its comment now promises a leading digit 1-9 or "0" and a read-back within one unit of the 15th digit. Callers that pass long double and ComputeDimensions' range contract still need a look. The latter should throw a new ERangeError for a non-finite or too-small frequency.

The tests should compare parse results for ordinary values as doubles. Beyond the double range they should check exact bits: 1E4932 gives exponent 32766 with significand 0xD72CB2A95C7EF6CD, and 1E0499 gives 18040 with 0xC7C265EA160544AC. They should also cover the 20th digit rounding 2^64+1 to 2^64, the exponent reading stopping at 500, negative zero, and overflow rejections.